The virtual MMC drive answers READ TOC only for format 0 (the TOC) and format 1 (session information). Format 2, the full TOC, is rejected as an invalid field. Multi-session code paths that rely on the full TOC cannot be exercised. Tests also need a way to make the drive refuse the session formats, as some older drives do, so callers' fallbacks can be covered.

Today ReadToc builds a reply for format 0 with BuildTocReply and for format 1 with BuildSessionInfoReply. Any other format leaves the reply empty, and that turns into a check condition with kSenseInvalidField. I'm adding a format 2 branch that calls a new BuildFullTocReply(*disc_, cdb[6]), passing the starting session byte. That builder returns nullopt when the session is past the last one, so the existing empty-reply path reports INVALID FIELD without extra code here. I'm also adding a refuse_session_formats_ flag, guarded by mutex_ like the other faults, with a locked setter. It gates both formats 1 and 2. Format 0 stays untouched, because old drives still answer the plain TOC.

Around this, the header needs the member and the setter, and VirtualBus must apply the configured fault at startup. The C entry point also gets a toggle. A test should pin down the exact full-TOC bytes for both sessions, check that the starting session is honoured, and check INVALID FIELD for a session past the end. It should also confirm that formats 1 and 2 fail while refusal is set and that format 0 still succeeds.